On Windows the program is a window program with no console of its own. Its command-line help, output and errors never reach cmd or PowerShell, and arguments outside the system code page are garbled. Command-line text should read and print correctly on every platform.

Right now ReadCommandLine builds the argument list by decoding argv with QString::fromLocal8Bit. It then writes the parser's output and errors with fputs to stdout and stderr and flushes. On Linux that works. On Windows, argv is already converted through the ANSI code page, so characters outside it are lost before Qt sees them. A window program also usually has no usable stdout, so the text goes nowhere.

I'll move both steps behind the ProgramHost platform layer as CommandLineArguments and WriteConsoleText. ParseCommandLine stays pure and testable. LinuxHost keeps the current behaviour as it is. WindowsHost reads GetCommandLineW through CommandLineToArgvW. For writing, it uses the given standard handles first, else attaches to the parent console. It uses WriteConsoleW for a console and UTF-8 for a file or pipe. The cstdio include then leaves this file. Both host headers need the declarations. Tests should cover parsing, and separately that redirected output arrives as UTF-8.